Converting a multi-county selection runs one county at a time, even on machines with many cores, which makes large batches slow. The goal is to convert several counties at once when more than one job is allowed. The log, phase display, county counter, output list and the running "Total MCD's=" count should still come out in input order, with each county's lines kept together, as if the counties had run one after another. An output file's listed size must be the size it had when it was written, even if auto zip moves the file afterwards.

RunReport can already defer its events into a vector of ReportEvent and replay them later in order. That covers log lines, status, progress, outputs, errors, notices and warnings. Several things bypass it, though. Phase changes and CountyBegun go straight to reporter() from ConvertEntry, ProcessCounty and RunConversion, so a deferred county would show them out of order. AddOutputEntry keeps only the path and calls stat at replay time. By then auto zip may have moved the file into an archive, and the list would show a size of 0. The MCD total is a running count across all counties, so a worker cannot compute the right number on its own.

I am adding Phase and CountyBegun kinds, with ShowPhase and ShowCountyBegun that either keep the event or forward it to the reporter. For CountyBegun, the number and count go into done and total. AddOutputEntry will stat immediately and pass the size to AddSizedOutputEntry, which keeps the size in done, so replay uses the stored size. For the MCD total I cannot keep a number, because it depends on the counties that come before. So the event carries the county's sorted codes in a new codes vector. Replay takes an optional McdCodeSet, merges the codes into it and logs the combined count. If replay itself runs into a deferred report, the event is pushed through unchanged so nesting still works. If no set is given, nothing is logged, and callers need a look to make sure they pass one. The Keep helper's aggregate initializer needs the extra empty member.

RunConversion keeps the plain loop when jobs is 1 or fewer, or when there are fewer than 2 inputs. Otherwise it uses RunOrdered, which is probably where per-task sessions and the ordered replay live. Begun and failed counts are collected per index so that stopped, unbegun counties are not counted. Tests should pin down several things: replayed output sizes survive the file being moved; MCD totals after replay match a serial run; and phase and county-begun events appear in input order.